The database tab's tests depend on wall-clock timing. They wait up to 1.5 s for real timer ticks and sleep 200 ms before releasing a held lock. That makes them slow and flaky, and they prove little about which handler did what.

Some problems also go untested:
- After a table is deleted and booked into again, its settings must also be saved into a fresh settings table. Closing must not show an error.
- A day booked by the minute check must not be lost when an import into the same table is waiting for the database at the same moment.
- Refusal details must be in German.

Today the copy test starts a worker that waits for a held write lock. It then relies on the real sampling timer: it waits up to 1500 ms for the read count to rise and again for the received total to reach 5000. That tells me a tick happened at some point. It does not tell me the tick's handler ran without blocking on the lock, and on a slow machine it may time out. The closing test is similar. Its unlocker thread sleeps 200 ms and then drops the lock, hoping the close has already asked the worker to stop. If the close is slower than that, the test passes without exercising the stop path at all.

I want the timer handlers driven directly. In the copy test I check that NicEngine is active. I call NicEngineTimer before and after adding octets and expect exactly two more reads and a received total of 5000. I also call CacheToHDDTimerTimer while the worker still waits. If any of these handlers waited for the lock, the test would hang instead of passing by luck. For the close, the unlocker should spin until the tab reports that it is stopping, then release the lock. The release then lands exactly while the worker waits after being told to stop. That needs the tab to expose that state, so the tab itself probably needs a small accessor.

The delete test already checks that the next booking recreates the day table. What it misses is the settings side. After the table is gone, closing the window saves its settings. If the settings table was deleted alongside the day table and is not recreated, that save is refused every time the window closes. I add a check that the settings table for the adapter exists after the close. I also check that no message shown had the error icon, printing the text so a failure says what went wrong. The save path probably needs to create the settings table when it is missing, which I still have to look at.

The new race test is the important one. I sample the day's traffic, prepare an import file covering the 2nd and the 8th, hold the lock, and start the import so it waits. Then I move the clock past midnight and call DatumsprueftimerTimer, which books the 8th into the same table. An atomic flag set just before that call lets another thread release the lock concurrently, so either writer may go first. The outcome must not depend on order. The date moves on, the live received total resets to zero, the import reports success, and the table holds both contributions: 205 and 26 for the 2nd, 1300 and 130 for the 8th. If either side overwrote the other instead of adding, those sums would show it. The minute booking must also cope with waiting for the lock rather than failing.

The refusal expectations still carry English detail text: "is a settings table: it holds no days" and "no destination table was given". The German prefix is already there, so the detail should read "ist eine Einstellungstabelle und enthält keine Tage" and "Es wurde keine Zieltabelle angegeben". The strings come from the storage layer, which presumably changes with it. The report tab's tests show the same move from English to German wording.

Finally, the race test needs the atomic header. I keep the thread joined before any assertion that might return early, so a failure never leaves a thread holding references to the stack.